When the print dialog's output file is handed to the printer, or read back from it, the path goes through the display-text conversion instead of the file-system path conversion. File names that display encoding cannot represent faithfully may then print to the wrong place or come back mangled. The PDF output path should round-trip exactly as the file system's bytes.

In UserPrint, print.outputFile is turned into a QString with QStringFromDisplay before setOutputFileName. After the dialog it is read back with DisplayFromQString(printer.outputFileName()). printerName really is display text, but outputFile names a file on disk. Running it through the display conversion probably breaks on paths whose bytes are not valid display text, for example names in a legacy locale encoding. The file's path then no longer matches what the script passed in or what the user picked. So the output file should use the path conversion in both directions, QStringFromPath in and PathFromQString out, and printerName keeps the display conversion.

The PrintChoice comment should also say that outputFile holds the file system's bytes, so callers that fill the "file" script key know what encoding to use. I should still check whether other call sites fill or read outputFile and assume display encoding. A test should send a non-ASCII, ideally non-UTF-8-clean, output path through UserPrint and check it comes back byte-identical. An empty outputFile should still leave the printer's output file name unset.